The random player, seed 1 at event 320267, hits a fault. A square in its landing delay, with the fall restarted by continuing from a pause, lands behind the highscore list and clears a row. Pressing back during the row flash restarts the fall, and the placed piece falls and is placed a second time. I want a deterministic reproduction kept next to the other behind-a-window cases. It should be marked as a known open fault owned by the way back, so it stays visible without breaking the suite.

The fault comes from an interaction. Continuing after a pause starts the fall timer again even though the piece is still in its landing delay. The landing then happens behind the list, and the row flash runs on there. HSZurueck, the back handler in shell/menu.cpp, probably re-enables FallTimer without checking for a flash under way. The fix belongs to that owner, so I only pin the fault here. To reproduce it, I start with the square over row 20, fill every column of that row except 5 and 6, and advance until form->Wartet. Then I press P twice, open the list, advance by 200, and assert that ReiheTimer is running. At that point I press back on HighscoreForm.

The test checks three things. FallTimer must stay off right after back. After the flash, exactly two cells remain, the square's upper half moved down by the cleared row. GameIsConsistent must hold. The ASSERTs on Wartet and on ReiheTimer guard the setup, so a change in timing shows up as a broken precondition rather than a false pass. It goes in as DISABLED_ in the GameEndingBehindAWindow fixture. Alongside it, the player's KnownOpenFaults gets a second flag, and the player gets a check for when going back would run into this fault. Without them the random run keeps tripping over the same fault and hides new ones. Once HSZurueck is fixed, the test is re-enabled and the flag is cleared.